The ping command tests in LinkCommandsTest compare every 0xF0 0x04 packet the box received against exactly one expected turnaround ping. The link also sends ping packets of its own as barriers, marked with B4 FF in their last two bytes. Those packets land in the same captured traffic, so the tests fail or depend on barrier timing even when the ping command itself is correct. The tests should check only the ping that the "ping" command sends, with its exact timestamp bytes, and ignore the link's barrier pings. The rest of each test's assertions should stay as they are.

Both ping checks in the test take `Sent(0xF0, 0x04)` and compare it to a vector holding a single ten-byte packet. That packet is the opcode pair, then 32-bit little-endian seconds, then 32-bit little-endian microseconds. The test first loops over `PingCase` entries and then uses a fixed calendar. The comparison assumes the box sees no other traffic with that opcode. The link's barrier pings break that assumption, probably because they go out around command handling. The printed "PING: turn around …" line is unaffected, so only the byte assertions need attention.

I'll add a small helper in the test file that takes the captured pings and keeps all of them except barrier pings. A barrier ping is ten bytes long with 0xB4 at index 8 and 0xFF at index 9. Both `EXPECT_EQ` calls then go through that helper. I prefer this to clearing received traffic at a better moment, or to counting and skipping the first packet. Either of those would tie the test to when and how often barriers are sent, which is exactly the fragility I want to remove. Matching on the marker ignores barriers no matter how many there are or where they fall.

I need to be sure the filter never hides a real turnaround ping. In those packets, bytes 8 and 9 are the top two bytes of the microsecond field, computed as milliseconds × 1000. For any millisecond value below 1000 that field stays under 0x00100000, so byte 9 is always zero and can never be 0xFF. The fixed case ends in 0x03 0x00, which is nowhere near the marker. The expected vectors still hold exactly one packet, so the tests still catch a missing or duplicated turnaround ping and any wrong timestamp encoding. It is worth a quick check that no other test comparing `Sent(0xF0, 0x04)` needs the same filter.